The end-to-end harness makes every helper and every test case carry a `Checks&` argument, and `KeyrillProcess` stores one as well. The only job of that reference is to record expectations. Nearly every signature and call site is cluttered by it: `Control(checks, dialog, …)`, `SetText(checks, Control(checks, …), …)`, `CheckFigures(checks, …)`, and so on. Writing a new case means threading the same object through every layer. I want any helper or case to record a pass or failure directly, without being handed a recorder. Failures should be reported exactly as they are now.

Today `KeyrillProcess` takes a `Checks&` in its constructor and keeps it in `checks_`. It uses that member in `Command`, `Char`, `PostCommand`, `PostChar`, `WaitDialog` and `ExpectExit`, and in the constructor's failure paths: when `CreateProcessA` fails and when no "CForm" window appears. The free helpers `Control`, `Click`, `SetText` and `DoubleClickEntry` each take `Checks&` as their first parameter, only to call `checks.Expect` once or twice. The case files repeat the same pattern. `Library`, `AddTest`, `UsableLibrary`, `CheckFigures` and `SelectTyping` all accept the reference and pass it further down. Nothing in these functions uses `Checks` for anything except recording.

The cause of the clutter is that the recorder is an explicit dependency, even though a run only ever needs one of them. A case drives one keyrill process at a time and reports into one tally, so every layer passing the same reference adds noise without adding flexibility. Calls such as `SetText(checks, Control(checks, dialog, kTestName, "name box"), …)` show how bad it gets. Two of those arguments are the recorder.

I'll make `Expect` and `ExpectEqual` callable as free functions in `e2e` that record into the one shared tally. Then I'll drop the parameter everywhere. One alternative the code suggests is keeping the `checks_` member in `KeyrillProcess` and only trimming the free helpers. That still leaves every case passing the recorder to the constructor, and it leaves the process object holding a reference whose lifetime must outlive it. Another alternative is a static accessor on `Checks` that callers fetch. That works, but it puts a lookup back at every call site. Free functions keep call sites as short as the old member calls, and they keep the existing message strings unchanged. The cost is hidden global state: two independent recorders can no longer run side by side. I believe the runner runs cases sequentially, but that still needs a look before I rely on it.

The constructor's failure path needs care. If `CreateProcessA` fails, the constructor still records the failure with the error code, zeroes `info_`, and returns. Callers still test `Started()` before going on. Because the object no longer stores a reference, the destructor's cleanup of a leftover process doesn't depend on any recorder outliving the object. The messages must stay byte-for-byte the same, such as "command N is handled", "dialog \"…\" opens" and "exit status after …", so that reports stay comparable.

The header declarations for `KeyrillProcess`, `Control`, `Click`, `SetText` and `DoubleClickEntry` must change along with the definitions. Every case file that builds a `KeyrillProcess` or calls these helpers needs its `checks` arguments removed, and its own helpers lose the parameter too. Wherever `Checks` is defined, the free `Expect`/`ExpectEqual` must be available. The runner also needs to read its final tally from the shared recorder rather than from a local instance it passes around. I'll grep for any remaining `checks.` or `Checks&` uses so none are missed.

To confirm nothing changed in behaviour, a run should report the same number of expectations as before, with the same texts. A deliberately failing expectation made inside a helper, for example `Control` on a missing id, must still count as a failure and make the overall run fail. A failed launch must still show up as a recorded failure rather than being silently skipped.